The batch converter handles point tables, but GIS layers don't survive a run. Today a Shapefile, GeoPackage, KML/KMZ, GeoJSON or DXF file is either flattened into points or refused. Non-text output formats are only accepted for ed50-wgs84, and --formato knows only csv, texto, gpx, kml and geojson. Users with cartography in layer files need each whole layer converted, with its attributes and geometry kept. They need to be able to choose the output layer format by name. They also need control over three things: whether features outside the method's area are dropped, whether the WGS84 side is labelled WGS84 or ETRS89, and whether Z is an ellipsoidal height.

Today the command-line parser has one notion of output format: --formato looks its value up in kFormats. It rejects anything else with a message listing csv, texto, gpx, kml and geojson, and stores the match in s.format. After parsing, any non-Text format with a direction other than ED50ToWGS84 is a usage error, because GPX, KML and GeoJSON are WGS84 and wgs84-ed50 results are ED50. That rule is right for point tables. It is wrong once the input is a layer file, because a layer run writes whatever system its output format carries.

The settings now have a LayerChoice inside Settings, and the parser has to fill it. --formato must accept both vocabularies. kml and geojson appear in both kFormats and the layer table, while shp, gpkg, kmz and dxf are layer-only. So I look the value up in both places. I reject it only when neither knows it, and the message should say the extra names apply to layers. s.format is set only from a point-format match, so a layer-only name leaves it at its default. The name goes into s.layers.format only when it is a layer format, and is cleared otherwise. Keeping one option rather than adding a second format flag seems better for users, since --formato=kml should mean the obvious thing either way.

The three new options are parsed in Apply. --omitir-fuera and --z-elipsoidal are plain switches. --etiqueta takes a value, etrs89 or wgs84, and anything else goes to BadValue. --sentido also sets directionGiven, because a layer without a system has no other way to know which side it starts from. Only --sentido sets that flag, so the default direction alone does not count.

In ParseCommandLine, the check after the option loop uses IsLayerFile(cl.input), which decides by the input's extension. Two checks follow from it. First, a layer-only format such as shp or gpkg (layers.format non-empty while s.format is still Text) on a non-layer input gets its own error, naming the layer formats expected as input. Second, the existing WGS84 restriction is skipped for layer inputs. For kml or geojson on a point input, s.format is set, so the old WGS84 rule still applies there. I should still check whether Text really is the default for s.format, since the layer-only check relies on it. I also need to confirm LayerFormatNamed matches names exactly as --formato spells them.

Tests should pin these cases: --formato=shp rejected for a CSV input with the layer message, and accepted for a .shp input; --formato=gpx with wgs84-ed50 still rejected for a CSV input; --etiqueta=wgs84 and etrs89 parsed and a bad value rejected; --sentido recorded as given. End-to-end, existing KML tests now see KML read as a layer, with vertex rows, altitudeMode handling and the "sin altura" note, so their expectations must be updated.